When an exFAT cluster chain loops, following it currently goes on until it has visited as many clusters as the table has entries. The extents it returns then name the same clusters many times over. A looping chain should instead stop just before its first repeated cluster, so that each cluster appears exactly once. The documented contract should say so.

Today follow_chain starts with a budget of the table's entry_count plus one and walks "next" entries until that budget runs out. A sound chain never reaches the limit. A loop does reach it, and it lays the cycle down again and again in the run list. The header comment says this, and the test only checks that the run list's size stays at or below 65. I want the walk to end right before it would revisit a cluster. To do that I compute the number of distinct clusters up front and use it as the budget. The run-building loop itself stays as it is. One alternative is to keep a visited set per cluster, but that costs memory proportional to the chain. Brent's cycle detection gives the cycle length in a few walks. A second pass then finds the lead-in, and the two add up to the budget. A chain that ends returns nothing, so the old bound is kept for it.

There are some edge cases. The first cluster can point to itself. A chain can have a lead-in before it enters the cycle, as in 5→9→6→7→9. Every cluster on the loop has a "next" entry, so dereferencing during the second pass is fine. The header comment needs rewording. The tests should pin exact runs: 60 gives {60,1}, 61 gives {61,2}, and that lead-in chain gives {5,1},{9,1},{6,2}.